The list control can only show rows it holds itself, and its cells cannot be edited. We want it to show a document's rows, which can run to a million, without copying them. The user should be able to edit the editable cells in place with F2 or Enter, and tools should be able to do the same. Moving between rows by keyboard should land on a sensible editable column. A refused edit should explain why. Tests need to observe editing state.

Today ctlListView builds its view with NoEditTriggers. The model stores every cell as one NUL-separated UTF-8 string per row. On a double click the view only emits ItemDblClick with the row. Nothing records which column was hit, and nothing can edit a cell. A document-backed list needs three things. The model must read cells from an outside source and keep only per-row state. The view must enable editing only when such a source is attached. The delegate must own the in-place editor, handle commit and refusal, and support multi-line cells with "\N" breaks.

On the view's side I add SetRowSource, which attaches the source to the model and switches edit triggers to EditKeyPressed. I add EditCell and EditCurrent, plus IsEditing, LastEditRefusal and EditorCursor for tests. I also add LastDblClickColumn, filled in the double-click path. Enter with no modifiers, while not already editing, opens the editor like F2. Any modifier is left alone so Shift+Enter can break a line inside the editor.

A new OnCurrentChanged slot handles SetDefaultEditColumn. When a key moves the focus to another row, the current cell jumps to the default column; a mouse click keeps the clicked column. If the chosen cell is not editable, such as the serial, it is skipped. Moving left within the row stays where it was; otherwise it goes to the default column.

Tests should check three things. Enter and F2 open the editor on the right cell. A refused edit keeps the editor open and sets LastEditRefusal. Key navigation never lands on a non-editable column.